The sample signal writer has no standard whole-body or hand-arm vibration case. Today it offers calibrator, pink, events, room and vibration. Anyone testing the vibration analysis has to build such recordings by hand. We want two more sample kinds, named "whole-body" and "hand-arm", that users can choose by name. Each should write a three-axis acceleration recording of the matching meter type: type 1 for whole-body and type 2 for hand-arm. The rate of each should leave room above its analysis band. The whole-body case should also include a record with its shock, so that steady and impulsive behaviour can both be checked.

The writer maps each SampleSignalKind to a SamplePlan through planFor. A plan holds the rate, what is probably a channel mask, the units, the reference value, the device type and a list of records. Each record has a length, named markers and a callback that fills frames. Acoustic plans use mask 1, "Pa" and kRawSignalType. The enum gains WholeBody and HandArm, and the shared vibration synth header defines VibrationCase and VibrationCaseSynth. What is missing is the plan for these two kinds, and a way to reach them by name through sampleSignalKindNamed and the sampleSignalKindNames list.

I'll add a single vibrationCasePlan(VibrationCase) rather than two near-duplicate switch arms. The cases differ only in a few parameters:
- Whole-body runs at 2000 Hz for 20 s and uses kVibrationType.
- Hand-arm runs at 12000 Hz for 8 s and uses a new kHandArmType of 2.

The rates cover bands up to 80 Hz and 1250 Hz with margin. Both cases use mask 7 for three axes, "m/c^2" and kReferenceAcceleration. That unit string matches the defaults for non-acoustic types, and the acceleration unit check accepts it.

There are two records. The first is steady, with a "Steady" marker at 1 s. The second synth is given a shock time of 10 s for whole-body and -1 for hand-arm, which presumably means no shock. Its marker sits at the record's midpoint, 10·seconds/20, so it lands at 10 s or 4 s. It is labelled "Shock" for whole-body and "Steady" for hand-arm. So the hand-arm file ends up with two steady records, and its second marker is only a position label.

I could reuse the SignalSynth items that the command-line signal list now accepts. However, VibrationCaseSource there returns only frame[2], the z axis, as a single channel, and it restarts every 20 s. The sample file needs all three axes. So I will drive VibrationCaseSynth directly, with a frame span, inside shared_ptr-captured callbacks like the motor plan uses.

A test should pin down a few things:
- Both names resolve to their kinds.
- The names string lists them in the order given.
- Each written file has three channels, the expected rate, units and device type, and the record lengths and marker positions and labels described above.
- For whole-body, the second record should carry a clear peak near 10 s that the first record lacks.